Qt page and widget headers (AlmanacPage, BaziPage, AnalysisPage, GenerationPage, NameMain, BrandInputPanel) sit next to the pure domain code in the almanac, bazi and naming modules. The GUI pieces should be kept apart from the non-GUI logic so the boundary is clear and the domain code stays free of Qt.

Right now each feature directory mixes two kinds of code. It has the domain sources, like naming/NameAnalysis.h, naming/Export.h, naming/Shortlist.h, bazi/BaziReport.h and almanac/AlmanacGlossary.h. It also has the Qt pages that include QComboBox, QFont and similar headers. That makes it hard to tell which headers pull in Qt and hard to build the logic without the GUI. I'm moving the page sources into a gui subfolder inside each module, not into a separate top-level gui tree. This keeps each feature's code together. The quillora::gui namespace already marks them as GUI, so the folder now matches it.

This file is one of many that reference the old paths, so every include has to be updated. That covers this file, the moved sources themselves, other app code and the GUI tests. Cross-references inside naming, such as NameMain and AnalysisPage including BrandInputPanel, move as well. The build file lists probably need updating too, which still needs a check. Where an include's position changes, I keep the includes sorted alphabetically. A full build of the app and the GUI tests will confirm that nothing still points at the old locations.